Deleting a pen or brush that is still selected into a device context fails today: DeleteObject returns FALSE and the object lingers, so code that deletes its GDI objects before selecting them out leaks them, and the caller sees an error. The deletion should be accepted, with the object still drawing where it is selected and freed once nothing holds it. A deleted handle should then be refused everywhere else. CreatePen with a negative width should also draw at that width's magnitude rather than as a one-pixel pen. The header and comments should describe these rules.

Each Object in the table carries a `selected` count of the device contexts holding it. DeleteObject refuses a Dc, returns TRUE without doing anything for a stock object, and returns FALSE when `selected > 0`. Callers that clean up in the common order (delete the pen, then the DC, or delete the pen before swapping it out) get FALSE, and the pen stays in the map for good. SelectObject also decrements the previous object through `t.objects[previous]`, which inserts a default entry if that handle is missing. delete_memory_dc decrements the held pen and brush by hand.

I don't want to erase a selected object outright, because the DC still names it in `dc->pen` or `dc->brush`, and drawing would then lose it. Instead I give Object a `doomed` flag. DeleteObject on a selected object sets it and returns TRUE. On an unselected object it erases at once, as it does now. A doomed object is dead to the API. `find<T>` returns null for it, SelectObject refuses it, and a second DeleteObject returns FALSE, the same as for an unknown handle. The one thing it still does is draw in the contexts that hold it. I still need to check that the drawing paths reach the held pen and brush in a way that does not go through `find`, or they would stop drawing with it.

The actual freeing goes in one place, `release(handle)`. It decrements `selected` and erases the entry when the count hits zero and the object is doomed. A missing handle is simply ignored, which also removes the accidental insert from `operator[]`. SelectObject increments the new object first, points the slot at it, and only then releases the previous one. That way reselecting the current object never makes the count touch zero in between, and returning `previous` as a handle value is fine even if that object was just erased. delete_memory_dc must copy `dc->pen` and `dc->brush` before erasing the Dc entry, since erasing invalidates the `dc` pointer, and then release both. Stock objects are never doomed because DeleteObject returns early for them.

For CreatePen, the current `std::clamp(width, 1, 1 << 16)` turns any negative width into 1. I take the magnitude in `int64_t` so that `INT_MIN` does not overflow, then clamp to the same range. While here, I replace the bare 1, 2 and 3 in the stock table with LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH, which the header needs to define. I also rewrite the thin_line comments so they state the tie rule plainly: a tie goes to the smaller coordinate. The octants are numbered clockwise on screen, and the old comment's "counter-clockwise" was misleading.

The header comments for DeleteObject and CreatePen have to change to match. DeleteObject now returns FALSE only for a bad or already-deleted handle and for a device context, and defers deletion of a selected object. CreatePen takes the magnitude of a negative width.

Tests should pin down the following:
- Deleting a selected pen returns TRUE, and lines drawn afterwards still use its colour and width.
- SelectObject with that handle returns NULL, and a second DeleteObject returns FALSE.
- After another pen is selected in, the old handle is gone.
- Deleting the memory DC also frees a doomed pen it held.
- A pen selected into two DCs survives until both let it go.
- Deleting a stock object still returns TRUE and leaves it usable.
- CreatePen(PS_SOLID, -5, …) draws like width 5, and a width of `INT_MIN` draws at the 65536 cap.